When a run finishes with the photo list, it deletes the list by looking its path up again. If the name has changed by then, the wrong file can be removed. This can happen while a dialog is up: another file renamed onto the name, or the list's folder replaced by a link to a different folder. The program should delete only the exact file it read. If the list was never read, it should delete only the file that was at the name when the run began, and nothing if nothing was there. Any other file at that name must stay.

Right now `DeleteFileA` takes the path and calls `OpenRegularFile` on it. It then checks that the file is either the one whose lock we kept in `g_retainedLock` or one it can lock itself, and calls `unlink(path)`. Every step resolves the whole path again from scratch. Nothing ties the file being unlinked to the list that `OpenExclusiveForRead` opened earlier. Even within `DeleteFileA`, the open and the unlink are two separate lookups of the path.

The comparison against `g_retainedLock` looks like the obvious hook, but it only says whether the file we just opened is ours. If it isn't, we fall through to `flock` and still delete whatever is there. Comparing device and inode against a fresh lookup of the path is also not enough. If the folder has been swapped for a link, the path now resolves inside another folder, and every later lookup follows that link.

So I want to keep the folder itself. When `OpenExclusiveForRead` runs, I open the folder part of the path with `O_PATH | O_DIRECTORY` and open the last component through it. That needs an `OpenRegularFileAt` variant, with `OpenRegularFile` becoming a thin wrapper over it with `AT_FDCWD`. I then record the path as given, the held folder descriptor, the name, and the file's `st_dev`/`st_ino`. `DeleteFileA` checks whether the path it gets equals the noted path. If so, it opens the name through the held folder, refuses unless device and inode match, and removes it with `unlinkat` on that same folder. Afterwards, if the name could be opened through the held folder, it drops the note, so the note serves a single delete. A path that was never noted keeps the old behaviour through `AT_FDCWD`.

Some runs delete a list they never read. For those I add `SystemFiles::PinFile`, which notes the folder and, if the name is a regular file at that moment, its identity. It only runs `fstatat`, so a FIFO or device at the name is never opened. If the folder can't be opened, or the name is missing or isn't a regular file, the note is marked not present. `DeleteFileA` then refuses, so a file that shows up later is kept.

A few edge cases need handling:
- A path ending in a separator leaves an empty name. It is treated as not found, and the open folder is closed.
- A path with no separator uses `"."` as its folder, and one whose only slash is at the front uses `"/"`.
- On every failure path in `OpenExclusiveForRead`, including a failed `flock`, the folder descriptor has to be closed so nothing leaks.
- Noting a file always forgets the previous note first and closes its folder.

Other parts need to follow. The header needs the `PinFile` declaration. The Windows side needs the same behaviour, comparing volume serial number and file index. The callers probably need a look, so that they pin the list at the start of a run when they won't read it.

The POSIX tests should mirror the Windows ones. Read the list, rename another file onto its name, and expect the delete to fail and the file to stay. With nothing swapped, reading or pinning again should still delete the list. Pinning an absent name and then creating the file should leave it in place. I also want a case that replaces the list's folder with a symlink to another folder holding a same-named file, and checks that the file is kept.